The high-score table reader builds its own "is not a mission number" and "is not a score" messages by hand, while the command-line checks build the same kind of refusal elsewhere. Both should word and escape a refused value in one shared way, so they cannot drift apart.

AddRow rejects a bad mission field or score field by gluing a quote, EscapedText of the trimmed value, another quote and "is not …" into a string itself. The command-line validators already have NotAValue doing exactly this, but it is declared in their own header and takes a const std::string&, so a std::string_view from Trimmed cannot be passed without a copy. I move NotAValue into the shared text header beside ReportText, as an inline function taking std::string_view. I drop it from the validator header and source, and call it from AddRow for both refusals. Keeping two hand-written copies is the thing I want to avoid.

The message text must not change. It stays "\"VALUE\" is not WHAT", with the value escaped. The "given twice" message stays as it is. The validator file probably still calls NotAValue, so it needs the shared header included. Its std::string arguments convert to the view as before. A test should feed a non-numeric mission, an out-of-range mission such as 0 or 256, and a non-numeric score with a control character. It should check that each message comes out exactly as before.